The alignment benchmark includes its headers by bare file name. That only compiles if the build adds each header's own directory to the include path. The includes should name headers by their location in the source tree, so the benchmark builds from the project root without per-directory include paths and where each header lives is plain.

Today the benchmark's main source includes headers such as sentencealigner.h, contender.h and tapefile.h by bare name. That works only while the build adds every directory holding them to the search path. sentencealigner.h is aligner code that sits apart from the benchmark helpers, so a bare name hides that split. It also breaks if another target defines a header with the same name.

I will write each include relative to the source root: align/sentencealigner.h for the aligner, and bench/alignment/… for the benchmark's own helpers. I will keep the list sorted, which moves the aligner first. The build setup then needs a look: the source root must be on the include path, and the narrower per-directory paths can probably be dropped. Other files that use bare includes probably need the same change. There is no behaviour to test. A clean build of the benchmark target with only the root include path is the check.